The course table form sorts Thai text wrongly. The level and subject drop-downs and the class list order by plain SQL ORDER BY, which compares Thai strings byte by byte rather than in Thai dictionary order. Users then struggle to find entries in long lists. Levels, subjects and the class list should follow proper Thai alphabetical order, as the student reports sorted by name or level should too.

Right now frmCourseTable::LoadCombos fills cboLevel from "Select * From CourseLevel Order by CourseLevel" and cboSubject from the Subject table ordered by Subject. LoadList orders CourseTable rows by CourseLevel, then CourseNo. None of these say how to compare text, so the database falls back to its default comparison, which does not follow Thai dictionary order. I intend to add COLLATE THAI to each ORDER BY on a Thai text column. This relies on a collation named THAI being registered on the connection. I need to check that the connection code sets it up, probably where the database is opened, and that the test fixture's open path, now Connection::shared().open(NewSchool::Make), registers it as well. Otherwise the queries will fail.

Sorting in C++ after the fetch is the other option, but it would be needed in every caller and reports. Keeping the ordering in SQL is the smaller change. CourseNo stays ordered as before, without the collation. The same fix goes into the student report queries that order by StdName and StdLevel. A test should insert Thai levels or subjects whose byte order differs from dictionary order, then check the combo order and the LoadList row order.